The preview mode of the screensaver (zafimu.scr /p and /l) draws into a child of a host window, such as the Display Properties preview box. The end-to-end preview test under Wine currently checks only that right-click context menus are passed up from the child to its host. F1 help requests are not covered, so nothing shows whether the host learns that help was asked for, or whether the help details reach it intact. The test should confirm that help requests also reach the host window, naming the host and carrying the original control and mouse position.

Today the test gives the host window a procedure, parent_window_proc, that records only WM_CONTEXTMENU. It stores a received flag plus wparam and lparam in forwarded_context_menu. After the saver creates its child, the test posts a WM_CONTEXTMENU to the child and waits up to 5000 ms for the flag. It then checks that wparam names the parent and that the position is unchanged. Help requests, WM_HELP, are not exercised at all, even though a host that shows its own help relies on them reaching it. I want the test to pin that down alongside the context menu.

I'll make the recorded state generic instead of adding a second struct and flag. ForwardedMessage keeps the message id, with 0 meaning nothing has arrived yet. WM_CONTEXTMENU and WM_HELP both have nonzero ids, so that works. The waits can then check for a specific message, and each case resets the one global, which I rename to forwarded. For WM_HELP, lparam points to a HELPINFO that is only valid during the call. So the window procedure must copy out what I want to check, iCtrlId and MousePos.x, while it runs. Keeping the raw lparam would leave a dangling pointer to compare. The procedure returns 1 for WM_HELP, since returning TRUE is the usual way to say help was handled.

Because of that pointer, WM_HELP cannot be posted. It has to be sent. I use SendMessageTimeoutW with a 5000 ms limit so a hung saver cannot hang the test. The child lives in another process, so Windows or Wine has to marshal the HELPINFO across the process boundary. If the saver forwards by sending to the parent, that happens twice, and this is the main thing worth verifying. I then pump messages for 200 ms in case anything arrives asynchronously. I fill in cbSize, HELPINFO_WINDOW as the context type, a distinctive control id of 4321, and a mouse position of 70, 80. The position matches the context menu case.

The checks are that the parent got WM_HELP and that wparam names the parent, as with the context menu. The control id and x coordinate must also survive unchanged. The failure message prints both values, so a mangled record is easy to diagnose. While at it, I reword the existing context-menu failure messages to describe the failure rather than the expectation. That keeps them consistent with the new ones.

The saver must actually forward WM_HELP from its preview child to the parent, probably next to where it already forwards WM_CONTEXTMENU. That part still needs a look, and it likely has to change too, for the test to pass. The file header comment should also mention help alongside context menus.